Layout detection rejects any file whose dates ever step backwards, so a file exported newest line first fails to load even though every row parses fine. Such files should be recognised with their normal layout and read oldest first. Files whose dates run in both directions should still count as a wrong layout.

Today detection treats any backward step in the dates of the first lines as proof that the layout guess is wrong. The case of a 16.08.2022 line followed by a 15.08.2022 line therefore yields no layout. That rule merges two different situations. Dates that jump around point to a misread layout. Dates that fall steadily from line to line are simply a file written newest first, which some exports produce. So the rule I want is this: reject only when the direction changes, and accept a steady descent. The caller then needs to know that the lines must be served in reverse.

I would rather not reverse or copy the whole file in memory. Instead, SourceLines gets a backward mode. Sequential access steps to the line before the cursor, handling a CR LF pair or a lone CR or LF as the break. Random access maps index i to line m_lineCount - 1 - i and seeks through m_starts as before. The move assignment must carry the new flag. Where the detection result switches a SourceLines into this mode still needs a look. The tests should pin down two cases. The two-line descending file should now choose the DayFirst, Bid layout. A three-line file going 16, 15, 17 should still yield nothing.